Some Lewis & Short entries come out with incomplete or wrong headwords. A verb like "ex-curro" gives its perfect before the first sense, but its supine, conjugation number and part of speech ("v. n.") only inside that sense. A verb like "rĕ-curro" puts its conjugation number in a separate itype after a parenthetical note. Both should still produce full principal parts, with the prefix carried onto each: "excurro -ere excŭcurri excursum" and "rĕcurro -ere rĕcurri". Separately, "ab -so" should normalise to "abso", the same as "ab-so".

The FirstHeadwordHyphen table records that "ab -so" stays unchanged while "abcdef-go" becomes "abcdefgo". So the joining rule probably only fires when the hyphen sits directly against the letters on both sides, and a space before the hyphen blocks it. I want the space-then-hyphen form joined too, and the expectation becomes "abso". The lone "ab-", "-que" and "-" cases must stay as they are, because there is nothing on the other side of the hyphen to join.

The itype problem is in how an entry's inflection data is gathered. For excurro, the parts "cursum, 3" and the pos "v. n." sit inside the first sense, after a cit/quote. For recurro, a plain "(recucurrit, only )" comes between the perfect "curri" and the conjugation "3". I suspect the current code stops reading at the first sense, or drops an itype that follows a parenthetical. Either way it never sees the conjugation or verb pos, so it can't produce "-ere" or prefix the perfect and supine. I need to check where the scan stops. One option is to search the whole entry, but that risks pulling in itypes from later senses. I'd rather let the scan continue into the first sense only up to the definition text.

The tests should pin down both exact outputs, including the short vowels: "exc\u016Dcurri" keeps the perfect's own ŭ, and "r\u0115curri" keeps the prefix's ĕ. The quoted "less freq. curri," must not be picked up as a principal part. Both new rows use 2 and false in the table's other columns, so they match the exorior row's 2 but not its true.